Two problems with the desktop program today. First, it starts even when a daemon already keeps the same run directory's download list, so the two programs save over each other's changes. It should refuse with a clear message naming the holder, then exit. Second, links or share texts passed to the program, including via a second start, are ignored. They should open the new-task window once the main window is up, after a log-in if one is needed.

Right now App::start goes straight to removing stale temporaries and resuming the saved cookie or showing LoginWindow. Nothing checks whether a daemon is keeping the run directory's download list, so both processes can hold and save the same queue. I'll have App own a daemon::QueueLock, a forward declaration kept in a unique_ptr. It is created for config::run_dir() and taken as Keeper::desktop at the very start. If the take fails, I print the holder and the directory to stderr, show the same words in a message box, and call exit_program. Keeping the lock as a member keeps it held for the program's whole life rather than only during a check.

For handed-in text, open_new_task stores it in pending_text_ and tries to deliver it. The text can't go straight to MainWindow. There may be no window yet while the user logs in, and before first activation the list the tasks join hasn't been restored. So open_pending_text returns early when there is no main_ or first_activation_done() is false. It runs again from show_main and from the first_activation_finished signal. Tests should pin down a refused start when a daemon holds the lock, text arriving before log-in, and text opened exactly once.